When a sum or difference would exceed the limb limit (32767 limbs), the error is reported and control jumps back to the top level. The current tests only check that a separate result cell keeps its value. They say nothing about in-place sums, where the receiver is also an operand. A failed in-place addition must leave that receiver exactly as it was, still a valid number of the same length, so that later arithmetic on it stays correct. The test for the existing error report should also keep passing however error numbers are printed by default.

The existing overflow test, SumsAndProductsTooLongAreReported, builds a 32767-limb all-ones number, forces a too-long result into z, and checks three things: the output contains "Error number 302.", z still holds 3, and x is unchanged. That covers a distinct result cell. fastsum and fastdiff, though, work in place on their first argument, and medsum writes into an answer cell. If the overflow is detected after limbs have already been rewritten, the receiver could be left half-updated: carries propagated, size grown, or a sign flipped. That probably needs a look in the implementation too. Whatever it does, I want a test that states the contract.

The new test, TheReceiverOfATooLongSumKeepsItsValue, covers each way into the overflow. There is fastsum(x, one) and fastdiff(x, minus_one) on the maximal positive number. There is fastsum(x, x), where the operand is the receiver itself. There is fastdiff(neg, x) on the negative side. There is fastsum(shorter, x), where the receiver has 32766 limbs and the longer operand is what overflows. Finally there is medsum into an answer cell holding 7. Each call should throw TopLevelJump. Converting these huge numbers to the reference type is slow, so I snapshot the limbs up front and compare limb vectors afterwards. That is why I need <vector>, and limbs_of has to exist in the support code, which I should confirm. Stdout is captured and discarded because each call prints an error.

After the failures, x must still pass valid_bigint and still have size 32767. In-place sums of the greatest length that fits must still work. fastdiff(x, one) should leave the tail limb at 268435454 and the head at 268435455. Then fastsum(x, neg) should collapse to the single limb -1, which exercises normalisation down from full length.

The older test matches on "Error number 302.", so it relies on errors being printed with their numbers. I am adding a NumberedErrors guard from support/output_capture.h so the test keeps that text whatever the default becomes. The field-division error test gets the same guard for the same reason. I should check that the guard restores the previous setting on scope exit, so neighbouring tests are unaffected.